The start-up benchmark that races Velnori against an empty Qt MDI program reports only wall time. On a busy or throttled machine, wall time swings with scheduling noise, so the ratio between the two programs is hard to trust. It also can't separate "Velnori does more work" from "Velnori waits longer". I want the table to also report how much CPU time each process actually consumed, with the median and a ratio column alongside the wall-time figures. That way a slowdown can be attributed to real computation rather than to the machine's load.

Right now timedRun spawns the program with posix_spawn, sends its stdout and stderr to /dev/null, blocks in waitpid, and returns the elapsed milliseconds from nowMs. It returns -1 if the spawn fails or the child exits abnormally or with a nonzero status. The main loop alternates a Velnori run and a reference run per case. It discards the first pair as a cache warm-up, collects the rest, and prints the median of each plus their ratio. Every number in the table is wall time, which includes whatever time the child spent off-CPU waiting on the scheduler or I/O.

The cheapest reliable source of the child's own CPU consumption is the rusage the kernel already keeps. Switching from waitpid to wait4 gives me ru_utime and ru_stime for exactly that pid, with no extra process or /proc parsing. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every reaped child. I would have to diff it around each run, and that is fragile if anything else is ever reaped. wait4 ties the numbers to the one process I care about. It needs sys/resource.h. I'll sum user and system time, converting seconds times 1e3 and microseconds divided by 1e3 into milliseconds so the units match the wall column.

Since the function now produces two values, I'll return a small struct carrying wall and cpu. Wall keeps the -1 convention for failure so the caller's check stays a simple comparison. A failed spawn returns the default struct, which has wall -1 and cpu 0. On a bad exit status I still print the existing message but set wall to -1 rather than returning early. That keeps a single return path after the wait.

While I'm in there, I'll move the start timestamp to just before posix_spawn, after the file-actions setup. The two addopen calls and the init are the benchmark's own overhead, not the child's. They are tiny, but they shouldn't be charged to either program.

In main I need four vectors instead of two: wall and CPU for each side. They are pushed together only when i is at least 0, so the warm-up pair is still excluded from both metrics. The failure check looks at .wall on both timings, exactly as before. The header text changes to say that medians of both wall and CPU time are shown, and the table gains a fifth column. Each program's cell shows the wall median with the CPU median in parentheses. The two ratio columns divide wall by wall and CPU by CPU. Taking medians of each series independently is fine. I'm not claiming the CPU median and wall median come from the same run, only that each is a robust summary of its own distribution.

Edge cases: the rusage fields are zero-initialised, so a failed wait4 would yield zero CPU. With wall already -1 in the spawn-failure path, the case aborts anyway. A reference run with near-zero CPU time could make the CPU ratio blow up. That is unlikely for a Qt GUI start-up, but worth noting. To check the change, I'd run the benchmark on an idle machine and confirm the CPU figures sit at or below wall time for single-threaded starts. Qt's threads can push CPU above wall, and that is a legitimate reading, not a bug. I'd also confirm that a forced nonzero exit still aborts with the status message.